The conversion from a tag.ini text into the parser's tag configuration is written inline as a lambda in the engine constructor. Nothing outside the engine can reach it, so tests and fuzz harnesses cannot build a parser with a real tag configuration. This conversion should be available from the script parser's module.

Right now the CSorbeth constructor hands scripts_ a lambda that parses the bytes into a shared CIni. It returns a TagConfig closure that reads each section/key with an empty default. That is the only reason this file includes base/Ini.h. Any other code that wants to build a CSorbethParser from an ini text the same way would have to copy the lambda. The copy could then drift from the engine's version, for example in the default or in how the CIni is kept alive.

I'll move the body unchanged into a free function, TagConfigFromIni, next to the TagConfig alias in the Sorbeth parser files. The engine then passes that function straight to SetTagConfigLoader and drops its Ini include. The function has the same shape as the old lambda, so it should bind to the loader's std::function without an adapter. The closure must still capture the CIni through a shared_ptr so the parsed data outlives the call. The parser's source file now needs <memory> and base/Ini.h. A test should check that a known section/key returns its value, and that a missing entry returns an empty string.